When a stream is fed consecutive pieces of one large immutable bytes object, for example memoryview slices written one after another, every call copies its leftover tail into the internal gather area. The next call then copies its head into that area to complete a chunk. For large inputs split at sizes that are not multiples of the chunk size, this is a steady extra copy on both the serial and the threaded path. The leftover should be read in place when it cannot change, and the output must stay byte-for-byte identical to today's.

Today each call's remainder, anything short of `chunk_size_`, goes through `gather` into `area_`, and `filled_` counts it. `compress_serially` gathers outright when `filled_ + n < chunk_size_`. Otherwise `serial_chunks` tops up the area, encodes it, encodes whole chunks in place and gathers the tail. `compress_in_parallel` does the same, except that whole chunks of an immutable owner go to jobs that hold a reference. So the tail of an immutable buffer is always copied, even when the next call continues in the very same object, and that tail then forces the head of the next call to be copied too.

I want to keep that tail where it is. Alongside `filled_` I hold `span_owner_`, `span_data_` and `span_size_`, with a reference to the owner. The rest is kept only when nothing is gathered (`filled_ == 0`) and `view.immutable_owner()` is non-null, so a bytearray or any other mutable buffer is still copied. At the start of the next call, if the owner is the same and the data begins exactly at `span_data_ + span_size_`, I extend the call's pointer back over the span and treat the two as one input. Otherwise I gather the span first and carry on as before. Both paths then share the same top-up, whole-chunk and rest logic, so the chunk boundaries and the output stay the same. I prefer this to pinning every incoming buffer. A span is at most one chunk and one reference, and the check for contiguity is a plain pointer comparison.

Reference counting sets where things can happen. `Py_INCREF` in `leave_rest` needs the interpreter lock, so in the serial path `MaybeReleaseLock` now covers only the block that encodes, and it is taken only when `filled_ + n >= chunk_size_`. In the parallel path the `gil_scoped_release` moves into an inner scope that ends before the rest is left. The reference to the earlier span is not dropped inside `take_span`. It moves into a small holder whose destructor runs when the call returns, with the lock held again, and after the joined bytes have been read. `gather` in `take_span` runs before the span fields are cleared, so a `std::bad_alloc` leaves the span as it was.

Other places that touch the pending input have to learn about the span. The small-input early return in `compress_serially` now tests `pending()` and calls `serial_chunks` with `*out_`, since nothing is encoded there and the span logic has to run. `hand_over_gathered` must emit a span as the final partial chunk. On several threads it becomes a job whose `keep` is the owner. On one thread it is encoded now, and the job still goes into `returned` so that its reference is given back with the lock. The path that reads input straight into the area has to gather the span first, or its bytes would come after the new ones. The destructor and the failure path must release the owner, and the failure path also clears the owner and the size.

The edge cases I care about are these. A call that lands exactly on a chunk boundary leaves no span. A call that continues after a gathered area without completing its chunk never becomes a span, because `filled_` is non-zero. A span from one object followed by a different object, or by a gap in the same object, gets gathered. An empty call before any span does nothing.

Tests should compress one large bytes object written in one call and also as consecutive memoryview slices of odd sizes, in serial and parallel modes, and require identical output. They should mix owners, mix in bytearrays that are changed after the write, and flush or finish while a span is pending. They should also check that the owner's reference count is back to its starting value after finish, after a forced error, and after the object is dropped mid-stream.